The DHCP responder keeps the record of controllers in the same class as its sockets and timers. The per-MAC entries, the caps on unassigned and assigned entries, purging, remembering and the saved assignments are mixed in with interfaces, probes and replies. The table cannot be tested or fuzzed on its own. The server tests have to wait on real time for the listening limit and the probe window. I want the bookkeeping to stand alone and be testable without a network. I want the timers to run on a clock the tests can move forward. The behaviour seen from the shell and the settings file must not change.

Today DhcpServer owns a std::map of DhcpEntry keyed by MacKey and does all the table work itself. HeardEntry admits a newcomer only while fewer than MaxUnassignedEntries entries are unassigned, first dropping the stale unassigned ones. Assign throws "too many assignments" when the address would go to an entry without one while MaxAssignedEntries are held. Purge drops entries that are neither recent nor remembered and assigned. Load and Save move the assignments through ConfigFile. HandleRequest copies the request into the entry, stamps the interface, the server id and last_seen, and works out the ignored flag. None of this needs a socket, yet none of it can be reached without building a whole server.

I will move all of it into a separate table class that the server holds as a member. That class owns the map, the two caps, Purge (taking the time from the caller), Record for an incoming request, Assign, ClearAssignments, Erase, the remember flag, List and Load. The server keeps the things that concern the network: whether the interface saw a foreign server, which it passes to Record as a boolean together with now(), and sending the reply. The caller still supplies the time, so the server's injectable Clock stays the only source of "now". The tests and the fuzzer then reach entries through a Table() accessor and the table's static MacKey, instead of through Entries() on the server. Saving still has to write dhcp.timeout next to the assignments, so I need to check where Save ends up and that it still writes nothing more when remember is off.

The send hook is a second cleanup. At present every call site checks whether send is set and falls back to Broadcast, and BroadcastReply exists only for that check. The constructor will set send to a lambda that calls Broadcast, so Probe and SendReply call send directly and BroadcastReply goes away. The lambda captures this, which is fine because the function is a member of the object it points to. A test that installs its own sender just replaces it.

For time, the listen and probe timers compare their expiry against DeadlineClock::now() rather than steady_clock, so the timer type has to move to that clock too. The guard still has to work as it does today. A wait that completes just before a re-arm, and so arrives with success, must return without stopping the server or closing the probe sockets. The check stays a strict "expiry later than now", so a limit exactly due still fires.

There are edge cases in Assign that I must keep. Purge may erase the entry that was just assigned, so IsBootpModel has to be read before any purge. When remember is off, a BOOTP entry is erased after its reply. With an empty MAC, all assignments are cleared and then purged. A refused assignment must still throw and change nothing, which is now the table's job. In HandleRequest the interface lookup now happens before the entry exists. That does not matter, because the ignored flag is still only set for newer models on an interface with a foreign server.

As for tests, the existing server tests should pass unchanged apart from the accessor. The shared private-network helper moves to its own header. SetUp should drive DeadlineClock so that Advance can step through the listening limit and the probe window without sleeping, including the case of a re-arm racing a completed wait. The table deserves its own tests of both caps, of stale unassigned entries giving way to a newcomer, and of remembered assignments surviving Purge.